Several sources in the main window, the data module, a few dialogs and their tests do not match the project's formatter settings. Include blocks are out of alphabetical order (QUrl and QApplication sit in the middle of the main window's list, QScrollBar in the test's list), and many statements are broken onto more lines than the configured width needs. Every later edit to these files therefore drags in unrelated whitespace churn. I want the tree to come out formatter-clean with no change in behaviour, so that future changes show only real edits.

In the main window source, the include list has QUrl and QApplication placed after QDesktopServices instead of in sorted order. The TfrmMain constructor's initializer list is split one member per line, with the session_ brace list and the hover_ lambda wrapped well short of the line limit. In setDatabaseCommandsEnabled, the std::initializer_list of command buttons wraps early too. The other touched files show the same pattern: the toolbar loop, the HoverPictures::make signature, the TDM::all return list, the save-warning condition in qryPasswordsBeforePost, and several test expressions. They were probably wrapped by hand or with a narrower setting, so a formatter run would rewrite all of them.

I want to run the formatter over the affected files and not hand-tune each spot. Manual fixes would drift from the tool again on the next run. Every edit is whitespace or include order only. The member initializers in TfrmMain keep their sequence: s_, C, dm_, session_, hover_, ui_. Initialization order and the flags_ reference passed to dm_ therefore stay as they are. Reordering the Qt includes is harmless because each of those headers stands alone. The formatter may also choose to break some lines rather than join them, as with the TfrmNewMasterPassword initializer list. I accept whatever the tool produces so that a second run is a no-op.

There is no behaviour to test here. The existing MainWindowTest cases and the welcome dialog tests should pass unchanged, since I only reflow their bodies and literals and keep the strings and button lists as they are. The real check is a format dry-run that reports no differences, plus a clean rebuild.